The types describing what reading a backup file gives (the backup, the earlier version's run-and-saved header, or the problem) are declared in the printing header, not beside the reader that produces them. That makes the printing side depend on file-problem types. Declare them with the reader instead.

Today `KeptFileHeader` and `ValueBackupReading` sit in the header that declares `PrintValueBackup`. That header includes `Common/FileProblem.hpp` only for `ValueBackupReading::problem`. Only the reader, which parses a whole backup file's text with rapidxml, fills these types. I am also reworking the printing side around a single `WriteValueBackupFile(path, backup)` that returns a `SystemError`. The caller in `BackupElementValues` then builds the `FileProblem` itself, so the printing header has no further need for `FileProblem`.

I am moving both structs unchanged, with their comments, into this header just ahead of the parse declaration that returns them. Then I am dropping the `FileProblem` include from the printing header. This header probably needs `<optional>` and `<string>`, plus the `FileProblem` and `ValueBackup` headers; I should check its includes rather than rely on what the printing header used to pull in. Every file that uses these types through the printing header needs a look too. Reading behaviour does not change. A test should still read a backup with no root "run" attribute as having no header. It should also read an earlier-version kept file's run and saved time, and report a problem when there is no backup.